Every caller of the masked-text passes has to set the back buffer's copy mode to AND before the AND passes, to OR before the OR passes, and back to plain copy afterwards. If one caller forgets the last step, every later drawing combines with the frame instead of replacing it. The clock and the banner in this file repeat that routine, and so do other scenes. Their places and texts are also written as scattered literals, sometimes twice for the two passes. The passes should handle their own mode so that callers cannot get it wrong. The seconds formatter should be usable outside this file.

Today ClockDisplay draws the clock panel at 450,190. It then sets back.CopyMode to SRCAND, runs AndPass one pixel right and down, sets SRCPAINT and runs OrPass at the panel's corner, and finally restores SRCCOPY. BannerDisplay follows the same routine across groups of passes. It also declares kGood, kPrompt and kRank locally, but the AND passes for "Good!" and the prompt ignore them and spell out the stamp with FontHeight again. The local stamps have no FontHeight, so the OR passes rely on the height the AND pass set on the tile.

The copy mode is global state on the Image, and the contract in the masked-text header hands it to the caller. That is the fragile part. The mode is something each pass needs internally, so the pass should set the mode it needs and restore whatever it found. With that settled in the gfx header and its implementation, every CopyMode assignment in this file goes away. The same applies to the title scene's OrPass for the level and to the tests. I am moving the burden into the passes rather than adding a scoped guard at each call site, because a guard would still have to be remembered at every caller.

With the mode lines gone, I can clean up the literals. The clock gets kClockX and kClockY, and the shadow offset becomes kClockX + 1 and kClockY + 1, so the panel and both passes cannot drift apart. The comment about the tile keeping the height from the start click belongs with those constants. Both clock passes leave FontHeight out, which probably means they reuse the height the tile already has. The banner stamps move to namespace scope and carry FontHeight: 92 for "Good!", 18 for the prompt and the rank. The two fixed texts become string_view constants, so <string_view> has to be included. AndPass and OrPass already take string_view text, judging by the masked-text header, which includes <string_view>. Giving the OR stamps a FontHeight too needs checking: it should only re-set the same height the AND pass used, so the pixels should not change.

TwoDigits becomes TwoDigitSeconds and leaves the anonymous namespace, declared in the scene header. The ranking will need the same "0" prefix below 10. Its definition moves after ClockUpdate. Because the header declares it, the call in ClockUpdate still compiles.

Edge cases: a pass entered with SRCAND or SRCPAINT already set must still stamp correctly and must restore that same mode, not force SRCCOPY. The seconds formatting keeps its behaviour, with a "0" only for values below 10. The existing tests that set the mode themselves must drop those lines, and their expected pixels should stay the same.

The test should do an AND then OR stamp on a filled image as a reference. Then, for each starting mode (SRCCOPY, SRCAND, SRCPAINT), it repeats the passes and asserts two things: CopyMode is unchanged after each pass, and the pixels match the reference. The existing glyph-only and shadow-column tests should keep passing without mode setup.